The battle's key handling decides internally which open screen or menu takes the next key: the end banner, an information screen, the skill menu, a settings menu, the action menu, the Esc day menu, the situation lists, or the map. The guided player and the bench driver each repeat that decision with their own flag checks, and those copies already disagree with the battle and with each other. I want the battle to report which of these states it is in, so that other code can ask it instead of guessing. Key behaviour must not change.

Fight::KeyDown is one long function. It checks, in order: a pending lost or won end, the five information views (own unit, spy result, enemy unit, terrain, weather result), the skill menu, the three settings menus, the action menu, the Esc menu, the two situation views, and finally MapKey. That order is the real rule for who gets the key. Nothing outside the function can see it. The guided player's ModeOf and the bench's ModeName and BattleKey each rebuild the order from raw flags, and they have drifted. The bench checks escMenuOpen first, before the information views and the open menus. The player treats any viewState that is not the map or a situation view as information, which is broader than the five views KeyDown actually closes.

I'll move the ordering into a const query, Fight::Mode(), which returns a BattleMode enum. The enum follows KeyDown's order and then splits the fall-through case into attack target, skill target, move and plain map, checked in that order. KeyDown becomes a switch on that mode. Each branch but the information one goes into its own handler: EndPendingKey, SkillMenuKey, SettingsMenuKey, ActionMenuKey, DayMenuKey and SituationKey. The last four modes still go to MapKey, as they do today. I could have left KeyDown alone and written a separate mode function next to it, but that makes a second copy of the same order that can drift too. Deriving the dispatch from Mode() keeps one copy. The handlers that can end or advance the battle return an int, and the others return nothing.

The skill-menu branch is the knottiest part, with two code paths tangled through an accepted flag. Spy and weather, the field skills, only need SkillForceOK. The other skills are checked for weather, then terrain, then skill power, in that order. I'll fold this into SkillRefusal, which returns a message code or kMessageNone. It keeps both orders exactly, including that a field skill short of power gets kMessageSkillPower. On refusal, the code sets messageCode, resets the action menu to kActionSkill and reopens it, as it does now. Casting a field skill also gets its own function. Its weather roll is currently an inline Rand() % kWeatherKinds + 1. That should be a ChangeWeather shared with the daily weather draw so both draw the same way. It lives with the day code, so this file no longer needs the random header. The body of that shared draw still needs checking: it must give the same range the skill used.

Return values change from literal 0 to kFightGoOn, including the test on MapKey's result. That is only the same behaviour if kFightGoOn is 0. I believe it is, but I'll confirm. The two end-pending branches merge into one function that picks GameEnd(1) with kFightWon or GameEnd(0) with kFightLost. Information views still just return to kViewMap without a Show call. The situation handler still calls Show(0) itself.

Outside this file, the header needs the enum and the new declarations. The guided player's ModeOf should map BattleMode onto its coarser modes. It should fold end-pending, information and situation into BattleInformation, which keeps today's treatment of a pending end as information. The bench's BattleKey only needs to know whether the day menu is open, and everything else gets Esc. Its ModeName and InCampaign should delegate to a shared screen-mode helper rather than keep their own flag chains.

A test should drive each mode and check that Mode() reports it. It should check precedence wherever two flags overlap: an information view with the action menu open, the skill menu together with the action menu, and a settings menu together with the Esc menu. For each refusal case, it should check the message code and that the action menu reopens on the skill entry. It should also check that a weather cast leaves weather within 1 to kWeatherKinds, spends the unit's action and sets skillResultPending.